Today the command-line run only treats Ctrl-C (SIGINT) and SIGTERM as a request to stop. If the terminal or SSH session goes away (SIGHUP), the process dies without cleaning up. The same happens if the output is piped to a reader that exits early, as in `vardis-cli 4M | head -1`. Either way the work files are left behind. Both cases should end the run the same orderly way a stop does, with the work files deleted. This should hold whether the broken pipe arrives as SIGPIPE or only as a failed write when SIGPIPE is ignored.

Right now SignalCatcher installs a flag-setting handler for SIGINT and SIGTERM only, keeping each previous sigaction in a named member. TerminalHost holds the catcher as a const reference. Its writes to the log and error streams go through a bare fwrite followed by fflush, and the results of both are discarded. So a hang-up takes the default action and kills the process, and so does a closed pipe. Where SIGPIPE is ignored, for example inherited that way from the parent, the writes just fail silently and the run keeps computing for nobody.

I'll generalise the catcher to a fixed array of stop signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. The saved old actions go in a parallel array, so install and restore become one loop each and stay in step. With SIGPIPE caught, a broken pipe becomes a stop instead of a kill. Catching the signal alone does not cover the ignored-SIGPIPE case, though, because then the only evidence is EPIPE from the write. For that I'll add stop_as(signal_number), which records the stop as though that signal had arrived. The program can then report the run as stopped by SIGPIPE whichever way it found out. Because stop_as changes state, TerminalHost's reference loses its const, and so does the constructor parameter. Callers probably already pass a non-const catcher, but that needs a look.

All stream output goes through one put helper. It writes, flushes, and if either fails with errno EPIPE, it calls stop_as(SIGPIPE). Other errors are left as they are. Tests should cover SIGHUP and SIGPIPE in the existing stop cases and check that the earlier files are kept. They should also pipe the output into a reader that quits early and confirm the run ends as stopped with its work files removed. The GUI's close-on-signal test gains a SIGHUP row too.